When the processing worker stops answering, for example because a block never finishes, the host's audio calls are supposed to drop chunks and keep going. Today a stuck worker makes every host call sit through the whole wait, and the pipeline may never resume. Blocks whose hand-off timed out are still waiting for output that nobody produces. I want a stuck worker to cost only dropped chunks of silence. Once it answers again, the stream should carry on as the input delayed by the latency, with nothing lost except the dropped chunks.

In the threaded path, `prcss` calls `waitOutput(chunk)`. That function sleeps in steps until the produced end is a chunk ahead of `outread`, or until `kWorkerWaitMs` passes. On a time-out the chunk is dropped whole: `inwrite` goes back to `before`, silence goes out and nothing else moves. `takeWorker` is bounded in the same way. A stuck worker has two effects. First, every later host call pays the full time-out again, so the host hangs in practice even though no single call does. Second, a block whose hand-off to the worker timed out stays in the carry and is never run. The next wait is then for output that no thread will make, so the pipeline cannot resume on its own.

I am adding a `stuck` flag that only the audio thread touches. Once a wait times out, later waits in `waitOutput` and `takeWorker` look once and do not sleep, until a wait succeeds and clears the flag. Stalls are still counted on each time-out, so the reporting in `getpf` keeps working. For the lost hand-offs I am adding `catchUp`, which runs the whole blocks left in the carry inline before the wait. The condition `carry < currentblock || catchUp()` skips this when the carry holds less than a block. If catching up fails, the chunk is dropped exactly as before. I prefer this to simply shortening `kWorkerWaitMs`. A shorter limit would still charge every call, would drop chunks from a worker that is only slow, and would leave the orphaned blocks unrun.

There are edge cases. The worker could be released between two calls while `stuck` is still set. The single look then either sees the output and clears the flag, or drops one more chunk, and that is acceptable. The silent path (`silentBlocks`) and the unthreaded path are left alone, because the new branch sits under `threaded && !silent`. While I am in this file I will also write the finite check in `hostIn` with `std::isfinite`, which reads better. Like the old bound, it rejects infinities and NaN.

The test peek needs `holdWorker`, which locks and releases `workersem` the way a block that never ends would. The new test uses THREADS 1 and DSPBUFFER 256. It runs the host for a while, holds the worker and makes two 256-sample calls, and it records a chunk as dropped when `inwrite` did not move. Then it releases the worker and runs on. It asserts that at least one chunk was dropped and that the dropped samples are exactly zero. After the dropped spans are erased from both the input and the output, the check against `p.base()` must find no misses. That last check shows the orphaned blocks really ran and the positions stayed in step.

I am also widening the offline-level and fixed-quality test to a third variant with smoothing at -1, so the rate switch is checked when the block takes it up without smoothing. In that variant the `falling()` table check does not apply, because new tables come only with smoothing, so I skip that check there.